The peak-fitting program accepts instrument constants and profile coefficients that cannot produce a number. Examples are a moderator-pulse profile with beta 0, the same profile at 2-theta 0 with alp-0 0, a time-of-flight bank with DIFC 0, and an energy-dispersive bank at 2-theta 0. With these, commands go on to compute d-spacings, starting widths or profile values anyway. NaN or Inf can then appear on the console and in the results file, and the peak list can be corrupted.

Such a command should instead be refused with a line that names the offending constant or coefficient. The peak list and the input files must stay as they were, and the session must continue.

Today the program evaluates whatever TPEAK.PRM holds. For the moderator-pulse profile (type 2), alp is 1 / (alp-0 + lambda) and bet is 1 / beta, so beta 0 gives a division by zero. At 2-theta 0 lambda is probably 0 as well, so alp-0 0 also divides by zero. The d-spacing conversion divides by DIFC for time of flight and probably by sin(theta) for energy dispersive, so DIFC 0 or 2-theta 0 leaves the d-spacings without a number. Nothing checks these before a command reads the peaks (R), inserts a peak (I), changes the profile type (T) or writes the output (O), so the non-finite values end up on the console and in RES.TXT.

I will guard at the command level. Before a command computes a d-spacing, a starting width or a profile value, it checks whether the inputs give finite results. If they do not, it prints "Instrument constant X makes the d-spacings meaningless - command refused" or "Profile coefficient X makes the peak profile meaningless - command refused", then prompts again with the peak list unchanged. I prefer this to rejecting the file when it loads. A T command can switch to a different profile set, and a file is only unusable for the commands that actually evaluate the bad quantity. Clamping or substituting values would hide the problem, and naming the culprit tells the user which record to fix.

There are a few edge cases. For type 2 with beta 0 and alp-0 0, which name to report needs a fixed order, and beta should come before alp-0. The T command has to refuse the switch and keep the current type and peaks. In the third case the peak inserted under set 1 still reaches the output, so the check applies to the set being switched to and not to the file as a whole. For bad d-spacing constants, the refusal appears at the MORVITE prompt when R runs, so no RES.TXT is written. I still need to check where the refusal hooks into the R path, and whether the check should test for a finite result rather than for zero inputs. Testing the result is more robust, because other combinations can also overflow.

Other places that will probably need a look are the profile evaluators for both types, the d-spacing conversions for the PNT and PXE instrument types, and the prompt loop, which must print the refusal and then the correct prompt again. The prompt is short after a refused I, full after a refused T, and the MORVITE prompt after a refused R.

The test is table-driven, with five cases. Small builders assemble the instrument file: `instrumentFile`, `flightInstrument`, `exponentialsSet` and `pulseSet` write the HTYPE, BANK, ICONS, BNKPAR and PRCF records, and `joined` concatenates profile sets so a file can hold an exponentials set 1 and a pulse set 2. Each case runs the program in a fresh TempDir and pins down several things. The refusal text must appear with the surrounding prompts, and stdout must contain no "NaN" or "Inf". TPEAK.RAW and TPEAK.PRM must be byte-identical afterwards. RES.TXT must either be absent or end with the expected MORVITE and CRYSFIRE blocks, which are empty or hold only the one inserted peak, and it must contain no non-numbers either.

The energy-dispersive case writes its ICONS directly, with 2-theta 0 among the constants, and a single profile set of type 1. The DIFC case overrides the default constants of 5000.0.